A configuration file in which the same block or table piece appears twice, whether within one section or across both sections, should be refused. It should be refused both by the load at start-up and by CONF RELOAD. Today the two paths may disagree: a reload can apparently take such a file by filling the first copy in place with the second. That leaves the running configuration depending on which path read the file. The exception is LIST blocks, which carry lists on from block to block, so a repeated LIST block is legitimate and must still be accepted.

The test fixture already has verdict checks that compare start-up and reload. One example is the case where an IP monitoring port without its table is refused both ways. The helpers StartUpTakes and ReloadTakes load a file and report whether it was taken. The file layout is pinned by offsets the tests already use: the section lengths are read at bytes 59 and 71, and section 1 begins at 79. ReadSection turns a section into chunks of records. WriteFile rebuilds a file from two sections. Given these, I can build duplicated inputs by copying records and re-serialising, without hand-editing bytes.

The need is one rule for duplicates on both paths. At start-up a second copy of a general block, device, port, resource, I/O-line block or table should be an error. On reload, the code that applies records probably looks up the existing object by id and overwrites it, so a second copy quietly replaces the first. The fix probably belongs in the shared parsing or validation step, not in each path. Each path would need a per-load record of which ids or table pieces it has already met. Putting the check only in the reload path would repeat logic and could drift from start-up again. Whatever the fix, the test should fix the behaviour of both entry points.

Tables need care. The Users table (id 4104) and the UserPref table (id 4105) are split into pieces, so meeting id 4104 twice is normal. The duplicate that matters is a piece whose position repeats. I want cases for a whole table copied again at the end of section 1. I also want a single later piece repeated, either after the table or in section 2. UserPref lives in section 2, so copying the whole table into section 1 tests the cross-section case. The LIST block (4099) is the intended exception, since its items carry on from block to block. A repeated LIST block must still be taken on both paths, or the guard would be too strict.

For the test I write two damage builders. The first, `again`, copies the n-th record whose id falls in a range into a new chunk at the end of section 1 or section 2. The ranges I use are 6..54 for devices, 129..239 for ports and 513..753 for resources, plus 8193..8194 for I/O lines, placed in section 2. If no such record exists, `again` reports a failure instead of passing silently. The second, `tableAgain`, collects every record with the table's id and appends the copies to section 1. It asserts that copies were found.

Each case starts from a fresh copy of the good sections, applies its damage and writes TWICE.CFG. It then expects StartUpTakes and ReloadTakes both to equal the case's verdict, with the case name attached to the message. Every duplicate is expected to be refused except the LIST block, which is expected to be taken. I still need to check that the loader changes actually make every refusal case fail on reload, not only at start-up.